The load tool measures CPU for only one server process. When the server runs as a cluster of several nodes behind a broker, the report leaves out most of the real cost. The report should give each node's CPU, a total across all nodes, and the broker's CPU, so cluster runs can be compared fairly with single-process runs.

Today WindowResult holds one `cpuKnown` flag, one `serverCpu` and one `serverRun`. The window reads one CpuSample from `s_.Server().pid` before the run and one after, and takes the difference. For a cluster that covers one process at most. I need a small per-process record (known, stat seconds, schedstat seconds with -1 for unknown). WindowResult will carry a vector of these in node order plus one for the broker. I will keep `serverCpu` and `serverRun` as the all-node totals, so CpuCell and the existing tables keep working without change. `cpuKnown` then means every node's process is known.

The window will sample every node and then the broker into one vector, with an empty sample for any pid that is not known. A missing schedstat on any node should make the total `serverRun` -1 instead of a partial sum. Printing needs per-node lines and a broker line, and the unknown message should mention `--server-pids` with `--nodes`. RSS becomes a sum over all nodes. Tests should cover a total that is known only when all nodes are known, and a total `serverRun` of -1 when any node lacks schedstat.